The find bar should mark every match on screen as the user types and show how many matches the text holds, with the wait cursor shown during Replace All. Closing the main window must not leave the bar holding on to views that are already destroyed.

The find bar now follows its target: it subscribes to the target's change reports through SetOnSearchChange and keeps marks on it. The bar is a child widget of TMainForm, so Qt deletes it after the form's destructor body has run, and by then the views it marks are gone. If it unsubscribed or cleared marks at that point, it would touch dead objects. So the destructor, which already clears the OnChange hooks of m4Log, m4vertex and m4Code, also calls findBar_->SetTarget(nullptr). SetTarget now does real work (moving marks and hooks) and is no longer a simple assignment, so it is the right place to detach.

The bar's ReplaceAll shows the wait cursor through the scoped BusyPointer, which moves under editor/ so the editor can share it with the map code. The map files need their includes updated to match. RunCommand currently pairs setOverrideCursor with restoreOverrideCursor by hand. If the command escaped RunReported by throwing, the cursor would stay stuck, so I switch RunCommand to the scoped BusyPointer as well. I end the scope before UpdateCodeNotice and UpdateStatusPanel so the cursor comes back at the same point as before. Tests should check that the cursor is the wait cursor during ReplaceAll and that it is restored afterwards.